The single-instance test that checks the listening socket disappears with the run is unreliable: its "ending" child can finish before the test counts sockets. The child should stay alive until told to finish, then exit without giving up the data folder itself.

Right now the "ending" role in ChildRun skips the stdin wait that "mute" has and simply returns without calling ReleaseDataFolder, so the process ends whenever the child's main returns. TheSocketGoesWithTheRun reads the "claimed" line and then expects sockets() to be 1, but nothing keeps the child alive past that line. The count can race with the exit. The program's real end also probably no longer runs through the static objects' destruction, judging by the new EndProcess path that finishes with _exit, so "ending" should model a run that leaves without releasing anything on its own.

I'll have "ending" block on std::getline like "mute", then call std::exit(0) straight away so ReleaseDataFolder is never reached. The comment needs updating to explain this. The test then has to call run.CloseInput() before Wait(), or the child would hang. The test should pin down that the socket count is 1 while the child waits, that the exit status is 0, and that the count drops to 0 once the process is gone.